The CLI command runner reaches the wheel base through process-wide state. Whether flash is busy, whether a device handle is open, and which USB ids to look for all live in globals. The tests that drive the CLI in process share that state with each other and with the simulated device they build, so one test's leftover flag or id can leak into the next. Each CLI run should instead work against one explicit device connection owned by the caller, so that a test's simulated wheel base fully owns its state and runs stay isolated.

Today the profile CLI test's helper `run` takes only the argument list. It parses it with `parseCliArguments` and calls `runCliCommand(request, out, err)`. Nothing ties that call to the `SimulatedDevice` that each test constructs. The link works only because the CLI and the simulator meet in shared globals. `saveMakesItPermanent` shows this: it checks a free variable `flashBusy` after a save. The other CLI tests do the same with free functions: `deviceHandleOpen()` to confirm the CLI closed its handle, and `setDeviceIds(...)` to change the USB id the CLI looks for. The game-watch test even flips `flashBusy` from inside script steps.

That hidden coupling is the problem. A test that sets ids, marks flash busy or leaves a handle open changes things for every later test in the same process. The assertions also read as if they inspect global facts, when they really describe one simulated connection. I want the connection state to belong to an object that each `SimulatedDevice` owns. The CLI should be handed the session it should talk through.

One option is to keep the globals and reset them in each test's setup. That keeps the call sites short, but the coupling stays and it is easy to forget. The other option is to give `runCliCommand` the session as its first argument and give the simulator a `session` member plus a `link` member that holds the per-connection state. With that, a caller that forgets the session fails to compile. So every helper must take the `SimulatedDevice &` and pass `sim.session` through. In this file that means `run(sim, ...)` at every call: add, copy, rename, default, delete, export, import, save, and the table-driven refusal cases. The `flashBusy` check becomes `sim.link.flashBusy()`.

The same reshaping is needed in the other in-process CLI helpers. These are `runInProcess` in the status test, `runCli` and `runScript` in the game-watch test, and `run` in the update test. The watch script steps take `sim` and call `sim.link.setFlashBusy(...)`. The handle check becomes `sim.link.deviceHandleOpen()`, and the id override becomes `sim.link.setIds(...)`. The real executable's entry point probably has to build its own session now, and that still needs a look. So does anything else that calls `runCliCommand`.

Some edge cases need care. A usage error returns before any session is touched, which is fine; that path keeps returning `CliUsageError` unchanged. Several tests call the helper more than once on the same `sim`. They rely on state carrying over, such as profile 4 added and then profile 2 copied to 5, or the second `watch --once` seeing new processes. So the session has to persist across calls on one simulator and must not be rebuilt per run. The unplug paths in `deviceLostMidImport` and `noDevice` must still report the lost or missing device through the session.

As for tests, the existing assertions should pass unchanged, with exactly the same output texts and exit codes. They now pin down that the state lives on the link. After `save`, `sim.link.flashBusy()` is false. In the watch test, the "flash busy" row set through `sim.link` delays activation just as before. The status test still sees the handle closed on that simulator's link, and the changed ids still show up in the "no wheel base found" message.